The signals viewer has two faults. If the grid is refilled or the signal table is rebuilt while the right-click menu is open, "Edit..." can end up writing to whatever signal now sits at the clicked row, not the one that was clicked. And the window only widens to show every column when it has no remembered place. A size saved for a project of another type, or saved in a larger area, can leave values cut off or the window partly outside the area. "Edit..." should always act on the signal that was clicked, or do nothing. The window should always open showing all columns and lying wholly inside the area.

Today a right click in `gridMouseDown` remembers only the row index in `m_menuRow`. `mnuEdit_Click` swaps that back to 0. If the row lies inside the selection it edits that row, otherwise it edits `g.Row()`. `editValue` then reads `rowData(row)` at the moment of the click on "Edit...", not at the moment the menu opened. The popup can stay open across a `Datos_Carga` refill. It can also stay open across a rebuild of the signal table. Either way the index may then point at another signal, or the selection may have moved so that the clicked row now falls outside it. So the wrong signal gets written, or the edit falls through to the anchor row.

I'll keep the menu target as an optional record instead of a bare row. It holds the row, the signal number read from `rowData` at click time, the table's `generation()` at that moment, and a flag that `Datos_Carga` sets when it refills. The click handler then has clear cases. With no target, as when the command comes without a popup, it edits the current row as a double click does. If the generation differs, the table was rebuilt and the stored number may name something else, so the edit is dropped rather than guessed. If the grid was refilled from the same table, the stored signal is still valid but the selection check is not, so I edit the stored signal directly. Otherwise the old rule stands: a row inside the selection edits the clicked signal, and any other row edits the current row. I considered re-finding the signal's row after a refill. Editing by signal number is simpler and needs no search. For that, `editValue` is split so that a new `editSignal(int s)` does the bounds check on `NumSenyales()` and the actual edit. `editValue` only maps a valid row to its signal. The header declaration and its comment must follow, and `<optional>` is needed there.

For the window, `showIn` now sizes the child window every time, not only when `hasStoredPlace` is false. A stored size may belong to a viewer of another project type with fewer or narrower columns. The old frame estimate, `sub->width() - width()`, breaks when the stored size is below the viewer's minimum, because the viewer is then wider than the room inside the frame. I take the frame from `sub->contentsMargins()` instead. The geometry is grown to `minimumSizeHint()`, then widened to the grid's `neededWidth()` plus both sets of margins. Finally it is passed through the new `core::keptInside` against the area's viewport rect. That moves the rect in, and cuts it where it is larger than the area, so a place saved in a bigger area still opens whole. `setGeometry` is only called when something changed. A null sub returns early.

The explicit 7500-twip text width limit on the grid goes away. The grid now elides on the right itself, so a long description still ends in an ellipsis. Whether `setTextWidthLimit` still has other callers needs a look.

An edge case is an area narrower than the needed width. There `keptInside` wins and the window is cut to the area, which is the intended trade: reachable over complete. Another is a popup opened on the header row 0. Its `rowData` gives a signal of 0 or less, which `editSignal` rejects.

Tests should pin down several cases. With a popup open, a refill followed by "Edit..." should target the originally clicked signal, even when the selection has moved away from it. With a bumped generation, "Edit..." should do nothing. Without a popup it should edit the current row. A stored size narrower than the columns should open widened. A stored place larger than or outside the area should come back fully inside it.